The invoice bloc test that checks saving ends as stored or refused does not compile against some of the Qt versions the project still builds with. The test should build there too, while still using the same fixed three-and-a-half-hour-ahead-of-UTC invoice date.

In saveEndsStoredOrRefused, the invoice date is set to 23:30 on 10 January 2026 in a zone 12600 seconds ahead of UTC. It builds that zone with the static QTimeZone::fromSecondsAheadOfUtc. That factory is probably a newer Qt 6 addition, so the test fails to compile on older Qt releases that the rest of the code still accepts. The QTimeZone constructor that takes an offset in seconds gives the same fixed-offset zone and has been in Qt for much longer. I'd rather switch to it than add a version guard around one test line.

The offset stays 12600 and the wall-clock time stays 23:30, so whatever date conversion the test checks later should behave the same. That matters because this case is probably about the local date differing from the UTC date. I'll also check other tests for the same factory. The test itself needs no new assertions: it only has to compile on the older Qt and keep passing on the newer one.